The fuzz checks take only scene documents and raw bytes for the reader. Model files that assimp recognises from their contents, such as GLB, OBJ, PLY and STL, are not fuzzed at all. I want a fuzz path that feeds such files through the staged import. Whatever model it produces should be held to the same round-trip and export checks that accepted scene documents get.

Right now CheckSceneDocument loads the document and then does everything else in the same body. It writes the model with WriteSceneDocument, loads it back, compares the two with SceneModelDifference, and calls CheckExport using a hash of the input bytes. A model-file path needs that same checking, but it arrives with a model instead of document bytes. So I'll split the checking half out into CheckSceneModel, which takes the model and a hash. CheckSceneDocument keeps its loading step and then calls it. I'm also exposing InputHash so the new CheckModelFile can pick export options from its bytes the same way. I'm declaring SceneModel forward in this header rather than pulling in its header.

Models imported by assimp can carry strings that are not valid UTF-8. The writer turns those bytes into U+FFFD, so the model read back can really differ from the original. When the written output contains that replacement sequence, I'll let a difference pass. In every case, though, I'll require that writing the re-read model gives the same bytes again. The tests should cover a non-UTF-8 name, plus a GLB, OBJ, PLY and STL that each get either refused with a message or accepted and checked.